The LTP layer keeps its own little-endian store helpers (putU8, putU16, putU32, putU64, getU32) in its shared header. These duplicate the byte-order routines the NDB layer already has. Writers across the heap, property context and table code should use the single shared NDB byte-order facility, so there is one place that defines how integers go onto disk.

Right now the LTP header defines inline putU8/putU16/putU32/putU64/getU32 that write or read integers byte by byte in little-endian order. HeapWriter::finish calls putU16 to fill in the heap page map: the allocation count at ibHnpm, the freed count at ibHnpm + 2, each block start, the trailing itemsEnd, and, for blocks after the first, the ibHnpm at offset 0. GrowingHeap::finish, the HnHeader/BthHeader/TColumn/TcInfo write methods, and PropertyContextWriter do the same thing. The NDB layer already has ndb::le::put16/put32/get32 in pst/ndb/ByteOrder.h, so there are two copies of the same logic.

I plan to delete the LTP helpers and have the header include ByteOrder.h. Every call site then switches to ndb::le. Single-byte stores become plain indexing because a byte has no order. putU64 probably has no remaining callers, but I still need to check for stragglers that would stop compiling. In HeapWriter::finish the change is purely mechanical: the offsets, the casts to uint16_t, and the logic around them stay exactly the same. A test should check that the heap block output is byte-identical to before. The most important points are the page map layout and the first-block header, with ibHnpm and fill levels in little-endian order.